The legibility test for exported figures catches labels that overlap each other or fall outside the picture. It does not catch a label printed across a line the figure model marks as one that must stay clear of labels, such as a scale bar or a panel's frame. Such a figure still passes, even though a number sitting on a scale bar or a frame edge is hard to read. The test should also fail whenever a label's ink touches one of those marked lines, and it should say which label it is and where.

Today `Check` exports the model as SVG, reads the labels' ink boxes with `LabelsOf`, checks that enough labels came out, and returns `Faults(labels)`. That covers pairs of labels on each other and labels outside the picture. It never looks at lines. Each `FigurePolyline` in the model carries `keepLabelsOff` and `closed`, and nothing holds the drawing to the first of these. A label placed over a scale bar goes unnoticed.

I want the test to read the SVG itself, the same way it already reads glyph boxes, rather than trust the model's own placement. That way the check covers what cairo actually drew. I will not project the model's points and compare them against the labels in model space. Instead I will find the drawn path. To do that I need the rectangle the figure is drawn in. I take it from the clip of the first group after `</defs>`, which is the white background, and read that clip with `PathBox`. When there is no clip I fall back to the `viewBox`, since cairo leaves out a clip that would clip nothing. `FigurePlacement` over that rectangle gives the transform. `ToOutput` then maps each kept-free line's points to where the drawing should put them.

Next I collect every `<path>` after the defs as a list of number pairs from its `d` attribute. This ignores the command letters, which is crude but enough for matching. I look for the first path whose leading points match the wanted points within 0.01, and I allow the path to have more points than the line. If no path matches, the model and the drawing disagree. That is itself a fault, so I report it rather than skip it quietly, because skipping would let a broken transform hide real overlaps. A closed line gets its first point appended again so the closing edge is tested too.

For the crossing test I use Liang–Barsky clipping of each segment against the label's ink box, grown by 1 unit on every side, so a label that only grazes the line still counts. A zero-length direction component is handled by checking that side's offset: a negative offset means the segment lies wholly outside. I report each label at most once per line, giving its index, its box and the start of the first segment that hits it. Labels are not told apart by text here, only by index. That matches how `Faults` reports them, probably.

`Check` has to keep the SVG string now, because it is read twice, and it appends these faults after `Faults(labels)`. The header comment should say that labels on kept-free lines are now part of what "legible" means. The figure-building code may need to place labels clear of such lines, or the existing views could start failing. That still needs a look once the test runs.

Tests should pin down a few cases. A label laid over a scale bar must be reported. A label beside the bar but within the 1-unit margin must be reported too. A label well away from the bar must pass. A closed frame must be tested on its closing edge. A kept-free line that cannot be found in the SVG must yield the "not drawn where the model puts it" fault.